The read-clock hold that tests use on a simulated HID path exists only as a local helper in one test file. Another test sets and clears the hold by hand, so a failing check can return early and leave the path's reads stuck. Every test that holds the clock should share one guard that always releases it.

In this file, `stop_ends_a_waiting_read` uses a small local struct, `ReadClockHeld`. Its constructor calls `hidsim::hold_read_clock(path, true)` and its destructor calls it with false. It is declared after the link so that it is destroyed first, which lets the link still finish if a QVERIFY bails out. Elsewhere, a test on `HID_INTERDACE` calls `hold_read_clock` directly and clears it by hand later. Any QVERIFY that fails in between returns early and leaves the clock held for that path.

Rather than copy the struct, I move it, with its comment, into the shared testkit header beside the other helpers. Here I just use `testkit::ReadClockHeld`. The other test needs to release the hold partway through, before pushing a report, so it holds the guard in a `unique_ptr` and calls `reset()` at that point. The link there is also constructed before the guard, which keeps the same destruction order. The behaviour of `stop_ends_a_waiting_read` should stay the same. The thing to confirm is that a failure while the clock is held no longer leaves later tests with stuck reads.